The atomic-write and writable-target helpers live in the files module. The platform code that saves settings and the COM port map keeps its own cruder write, read and link handling. Those savers need the same careful file handling, so the helpers should become shared platform code that every caller, the command-line output included, uses.

The CLI output writer calls files::writeFileAtomically to write an output path and uses files::writableTarget(path).error to report a problem with the output file. Both come from the files headers. Platform-level code such as ComPortMap and the registry store keeps its own code for these jobs: a hand-rolled ".tmp"-and-rename, realpath link resolution, and raw read/write loops. That code cannot reach into the files layer, so the helpers are moving down into platform, and their callers switch to the platform namespace.

Here the behaviour stays the same: writeOutput still returns kExitOk or prints the error and returns kExitFailure, and outputFileProblem still returns the target's error string. Only the includes and namespace change. The outputFileProblem body now spans multiple lines because the longer qualified name pushes it past one. SaveFiles and the other callers need the same rename, and the build probably needs the sources relocated. A test should confirm that CLI output to a file still lands atomically and that an unwritable target still reports its error.